The program still doesn't play anything. Today it reads the command line and the configuration the way start-up would. Then it prints the buffer sizes, volume, autoplay setting and the files it "would load", and exits. Now that the main window exists, running the program should open that window and keep running until the user quits by soft key, close button or SIGTERM. When the command line only asks for usage, it should exit with the right status and never show a window.

At present main builds a QCoreApplication and parses the options itself. It constructs a bare RadioStream with no parent and no audio ops, reads WavelarkConfig into a throwaway settings object, and applies the command line. It then printfs a summary and returns 0. The new Wavelark constructor already does all of that start-up: paths, TerminationSignal, parseCommandLine, the engine, ShoutCast, defaults, config read and applyCommandLine. Keeping the duplicate in main would mean two sources of truth. So main shrinks to creating a QApplication, which is needed for widgets, and constructing the window with argc and argv.

The one awkward case is an early quit. The constructor parses options but cannot end the process itself. Instead I read quitRequested() and quitStatus(), which are 0 for -h and 2 for an unknown option or -f. In that case I delete the window and return the status without calling show or exec. This also covers the old behaviour of returning on quitRequested, but now with the proper status rather than always 0. Otherwise I call curl_global_init before any stream traffic, show the window and run exec. Afterwards I delete the window explicitly, so the stream is torn down while curl is still initialised and leak checkers see a clean end, then call curl_global_cleanup. I allocate on the heap rather than the stack to control that ordering. A test should check that -h exits 0 and an unknown option exits 2 with no window shown.